When the USB receive thread resets the block ring, for example after a refused push or a failed transfer, any complete frames still waiting in the ring are dropped without a trace. The lost-frame count only reflects the frame that was in progress, so a reset that throws away two finished but unread frames reports too few losses. The reset should report how many whole frames it discarded. These are frames pushed all the way to their end whose last block the frame thread had not taken yet. The device's lost-frame statistic should then include them, so users see the true loss.

Today CBlockRing::Clear returns nothing. Push only advances m_ullWrite by whole blocks and has no idea where a frame ends. The ring sees bytes, not frames, so Clear cannot know what it throws away. The receive thread does know frame boundaries, because it counts transfers since the last header against m_uiTransfersPerFrame. So I let it tell Push that a push ends a frame. Under the lock, and only if the generation still matches, the ring then records m_ullWrite after the advance as a frame end. Clear counts the recorded ends that are beyond m_ullRead, clears the list, and returns that count. An end at or below m_ullRead means the frame thread has taken that frame's last block, and counting it is the frame thread's job. A frame already handed out stays out and is not counted. A frame still being pushed has no end recorded, so it stays with the pusher, which already counts it once as lost.

To keep the list small, each frame-ending push first erases ends at or below m_ullRead. Init reserves room for m_uiFramesInRing entries. Init and _Clear both empty the list, because block numbers restart or move to a new generation. If a push loses to a concurrent reset, its end is never recorded, which matches its bytes being dropped.

In ThreadReceiveData, resetRing adds the result of Clear to m_uiLostFrames. frameEnd is computed as sinceHeader + 1 == m_uiTransfersPerFrame, and the wake condition reuses it. sinceHeader has to start at m_uiTransfersPerFrame, as if we were past a frame's end; I still need to check how the header path resets it. The tests should check that Clear returns the number of untaken whole frames, that a second Clear returns zero, that with a frame out the frame pushed after it counts, and that frames taken whole count as zero.